The main window still cannot show the measurement records. The "by folders" and "by date/time" tabs exist, but the grids, their toolbars, their right-click menus and the column chooser are missing. Tests and the export and print code have no way to get the texts of either view from the window. Both views should be filled from the model, with the by-date view in date order. Users should be able to choose which columns appear, and the same column and row layout should be used everywhere, so that export and printing match what is on screen.

Right now the main window class owns the speed bar, the pages, the menu, a timer and a small two-column `totalData_` grid. Nothing in it holds the two record views. Export, printing and marking already work on a `StringGrid` laid out with a mark column and a run of data columns. Those columns are described in `views/view_columns.h` as `kColMark`, `kColFirstData`, `kColLastData` and `kDataColumns`. `ViewKind` sits on its own in another header. The window is the place where the model meets those views, so it has to own the view texts and expose them.

I'll give the window two `StringGrid` members, `byFoldersGrid_` and `byDateGrid_`. Each has `kViewColumns` columns, `kViewFixedRows` fixed rows and one row more than that, so an empty view still has a body row. `ByFoldersGrid()` and `ByDateGrid()` will return them, so tests and other code read the same texts the widgets show. Two public operations go with them. `SortByDateIndex` orders the by-date index, and `FillGrids` rebuilds both views and refreshes them. The header comment says the sort has to run before the fill. I'll keep that order explicit rather than hiding the sort inside the fill, because the date index probably only needs re-sorting when records change, not on every refresh.

The widgets keep their form names: `StringGrid1`, `StringGrid2`, `ToolBar1`, `ToolBar2`, `PMByFolders`, `PMByDateTime` and `ColumnsChoice`. They will be set up in a new `BuildViewControls` step, next to the existing Build* helpers. The slots are `CLBoxFoldersClick`, `CLBoxDateClick`, `PMByFoldersPopup` and `PMByDateTimePopup`. I'll forward-declare `ColumnChoice` so the header does not pull in its widget code. QMenu, QTableView and QToolBar get direct includes.

The layout constants now matter to both the window and the data code, and the window also needs the fixed-row count. So I'll collect them in `views/view_layout.h`, under names that say what the data columns are for: the user chooses them. That gives `kMarkColumn`, `kFirstChoiceColumn`, `kLastChoiceColumn` and `kChoiceColumns`. `ViewKind` moves there too, out of the header that declared it. Every current user of `view_columns.h` has to switch over: the export code, print_layout, and the export, print-layout, report-printer and marks tests. Any other file that includes it still needs checking.

Column choice works by setting a column's width to 0. `CollectReportTexts` already leaves out zero-width columns, so whatever the user unticks is left out of the report. Tests should check four things. After `FillGrids` both grids have the header row and the expected rows. After `SortByDateIndex`, the by-date view is in date order. With no records the grid keeps its single empty body row. Unticking a column drops it from the report texts.